When a sweep is planned with fixed source temperatures and no ENR table, the ENR used is read from the ENR field. That value can differ from the one Thot actually stands for. The sweep should use the ENR that matches Thot, the same way the main window keeps its ENR in step with Thot, so that both agree.

In makeSweepPlan the fixed SourceTemps are built from three separate field values: ENR, Thot and Tcold. The validity check only looks at Thot and Tcold (Tcold > 0 and Thot > Tcold), yet the ENR goes into sourceTemps as given. If the ENR field has drifted from Thot, the plan carries a pair that contradicts itself. The main window treats Thot as the source of truth and keeps ENR in step with it, so I'll do the same here. I'll compute the ENR with physics::EnrFromThot(value(Field::Thot)) rather than trusting the ENR field or deriving Thot from ENR. That also keeps the existing refusal message about Thot meaningful.

When the ENR table is in use (mnuEnrUnl enabled and at least 3 points), the table presumably still drives the values, so this mostly matters on the fixed path. One edge case: a Thot that would be refused still produces an ENR value, but the refusal happens before that value is used. A test should set an ENR field that disagrees with Thot, plan a sweep, and check that the planned ENR equals EnrFromThot of Thot.